Pausing live TV needs a buffer on disk that holds only the newest part of the channel. Today there is no setting for how much of that to keep. Users need to choose this in the recording preferences, with a sensible default, and the choice must persist.

The recording settings module stores the folder and the before/after padding through Preferences. It reads them with the minutes(key, fallback, most) helper, which caps values from above. The pause buffer for live channels needs its own length in minutes, but there is no key for it yet. I want a getter with a default of 30 and a ceiling of 600. The getter must never return zero, because a zero limit would discard the whole buffer. So I wrap it in qMax(1, …), since I'm not sure minutes() rejects zero. The setter clamps with qBound(1, value, 600) and returns Preferences::setValue's message, following the same empty-on-success convention as setFolder and setPadding.

A few other places need updating. The header gets the declarations. The preferences page gets a spin box named "pauseBuffer" with a minimum of 1, saved in apply() after the padding. The main window passes the limit in milliseconds to the time-shift flow. A test should check that the spin box starts at 30, and that after setting 45 and applying, pauseBufferMinutes() returns 45 and a fresh page shows 45.